The determination and statistics tests reach outside their subject. The comment-line round-trip test also saves and reads a data file through the file I/O layer, so this test file depends on file I/O and a temp directory just to repeat checks on the data file's reader. The critical-value test spends one assertion per table entry, which makes it long to read and scatters the table over many lines. I want this file to test only determinations and statistics, with no file I/O dependency, and the critical-value tables checked compactly without losing anything they pin down.

At present `CommentLinesRoundTrip` checks that a determination written as comment lines is split back out by `SplitDetermination`, with the other comment lines left as they were. It then goes on to save two points and the description with `internal_save` into a file under `::testing::TempDir()`, read them back with `internal_read`, delete the file with `std::remove`, and compare the points and the split determination. That second half is the only reason the file includes `core/file_io.h` and `<cstdio>`. It is really a test of whether the data file's reader keeps the description text. The string-level round trip just above already proves that `SplitDetermination` recovers `d` from the description, so once the reader hands back the description unchanged, nothing new is learned here.

So I take out the file half and both includes, and the test ends with the in-memory checks and the empty-determination case. The price is that "a determination survives a save and read" is no longer asserted in this file. I still need to check that the data file's tests cover reading back a description with comment lines. I think they do, or will, since the same cleanup is moving file-reading checks out of other test files too. Keeping a thin copy here would only mean two places to update when the file format changes.

For `CriticalValues`, the Student t and Dixon Q lookups return table literals, so exact equality is right, and I can gather them into two vectors compared against expected vectors. A failure then prints the whole row at once, which is easier to read than several separate failures. The NaN cases can't go into those vectors, because NaN never compares equal and the vector comparison would always fail. I keep `StudentT95(0)` and `DixonQ95(11)` as one `isnan` check and stream both values into the message so a failure shows what came back. The bounds stay the same: t at 2, 5, 30 and 31 (1.96 past the table), Q at 3, 5 and 10, and NaN below t's range and past Q's.

The Grubbs part, with its mpmath model values, stays as it is. After the edit the test should still fail if any single tabulated value changes, if the t fallback to 1.96 for large degrees of freedom breaks, or if either out-of-range lookup stops returning NaN. The determination test should still fail on any loss of the titer or of the surrounding comment lines.